The check that a stream's first frame header agrees with its stream info computes the block size using shifts by a negative count. This happens for block-size code 0, which is reserved, and for codes 6 and 7. That is undefined behaviour, and odd or damaged files can reach it during probing. Every code should be handled in a well-defined way.

In `firstFrameAgrees`, one chained conditional turns `blockCode` into a size. Code 1 gives 192. Anything up to 5 gives `576u << (blockCode - 2)`, and the rest give `256u << (blockCode - 8)`. Code 0 falls into the middle branch and shifts by `0 - 2`. Codes 6 and 7 fall into the last branch and shift by a negative amount before the value is overwritten from the trailing bytes. The result for 6 and 7 is discarded, but the shift is still evaluated, so both paths are undefined. Probing many unusual files, as the list probe now does, makes reaching them more likely.

I'll replace the expression with an if/else chain that only shifts inside the ranges where the count is non-negative: 2–5 and 8 and up. Codes 6 and 7 keep reading the size minus one from one byte or two bytes. Code 0 leaves `blockSize` at 0. The following checks probably treat that as disagreement with the stream info, but I still need to confirm it. A comment records the meaning of each code. Tests should cover every code from 0 to 15, check that the named sizes and the 6/7 trailing-byte sizes are unchanged, and check that code 0 is rejected without tripping a sanitizer.